When a DICOM header's image orientation is accepted because its direction cosines are only approximately unit length, we keep the row and column vectors exactly as written. Every computed position along them then comes out slightly wrong. Accepted orientations should be treated as exact unit directions.

In readGeometry, the orientation text is parsed by splitFiniteDecimals and checked by usableOrientation. If both succeed, the first three values are copied into row and the last three into column unchanged. The check probably accepts vectors whose length is within some tolerance of one, so a direction that is a shade long or short still passes. Since these vectors are later used to place pixels, any length error scales every offset along them. My fix is a small helper, scaleToUnit, that divides each component by length(v). I call it on row and column right after the copies. Rejecting near-unit vectors would throw away usable headers, and normalizing inside the check would mix validation with correction, so I keep the check as it is.

The helper divides by the length and has no zero guard. That is only acceptable because usableOrientation has already passed, which presumably rules out near-zero vectors; I should confirm that in its tolerance. Normalizing does not make the two vectors orthogonal, and I am not attempting that here. A test should feed an orientation with slightly off lengths that the tolerance still accepts and assert that row and column come out with unit length and unchanged direction. It should also assert that exact unit input is unaffected apart from rounding.